The chart end-to-end tests put their scratch files (captured stdout and stderr, CSV inputs, SVG and PNG output) straight into the shared temporary directory under predictable names built from the test name. Those files are never cleaned up, so every run leaves clutter behind. Two users running the suite on one machine can also collide on the same paths, or be blocked by each other's files. Each test should work in a private scratch area that nobody else can reach and that is removed completely when the test finishes, whether it passes or fails.

Right now `Scratch(name)` is a free function. It reads the current test's name from gtest, replaces slashes so parameterized names stay flat, and returns `TempDir() + "chart_e2e_" + test + "_" + name`. `Run` puts `stdout` and `stderr` there, `ExpectRenders` writes `chart.svg` and `chart.png`, and the tests write `points.csv` or `out.svg`. Nothing deletes any of these afterwards. The names depend only on the test name, so another user's run, or a leftover file owned by someone else, sits at exactly the path this run wants to open.

I want a per-test directory made with `mkdtemp`. It gets a unique name and mode 0700, and it is removed in full at the end of the test. The natural place for that is a gtest fixture. `SetUp` builds `TempDir() + "hygrian_chart_e2e_XXXXXX"`, calls `mkdtemp` on the string's buffer, and asserts that the call did not return null. The ASSERT is fine inside SetUp, and its message should say which template failed. `TearDown` calls `std::filesystem::remove_all` with an error_code, because cleanup should never throw or fail a test. It also guards on an empty folder, since SetUp may have failed before assigning it. Once the directory is unique, the name mangling is no longer needed and `Scratch` becomes just `folder_ + "/" + name`.

I could keep `Scratch` free and use a global or a static holding the current folder. That hides state, and the cleanup would still need a fixture or a listener. So `Scratch`, `Run`, `Chart` and `ExpectRenders` become const members of the fixture, `ChartE2e`, because they all reach the folder, directly or through `Scratch` or `Run`. `Run` and `ExpectRenders` keep their bodies out of line, with default arguments only in the declarations. Helpers that never touch scratch files, like `Slurp`, `Spit`, `DecodePng` and `Attribute`, can stay free.

Every `TEST(ChartRun, …)` has to become `TEST_F`. So that the suite name `ChartRun` stays the same for filters and reports, I alias `using ChartRun = ChartE2e;`. `ChartUsage` currently derives from `TestWithParam<UsageRow>`. It needs the fixture too, so it becomes `ChartE2e` plus `WithParamInterface<UsageRow>`. Its instantiation and `UsageName` stay as they are. I should check that no other free caller of `Run` or `Chart` is left outside a fixture method, for instance in any test further down the file.

Includes: `<cstdlib>` for `mkdtemp` and `<filesystem>` for `remove_all`. On some platforms `mkdtemp` is declared in `<unistd.h>`, and that header is probably already present for `posix_spawn` and waitpid, which is worth a look. `TempDir()` normally ends in a slash, which the existing code also relied on. `mkdtemp` writes into `name.data()` in place, and that is valid for a non-const std::string since C++17.

No new test is needed for the fixture itself. The existing tests still pin down the behaviour, and they must keep passing with the new paths. In particular, `PointsFromStandardInputAndChartIntoAFile` and the usage rows that check that nothing was written now look inside the private folder. I'll run the suite and confirm that the temporary directory holds no `hygrian_chart_e2e_` or `chart_e2e_` entries afterwards. I'll also run the parameterized cases to make sure their names with slashes cause no trouble now that no mangling happens.